When the host leaves no file answer, for example because there is no portal, the editor now draws its own file dialog. The panel test fixture can only click buttons, so tests can neither close that dialog with Escape nor type a path into it. The fixture needs a way to send key strokes to the editor.

The fixture already queues mouse events. It writes a VeldaOffscreenEvent into parent->events at eventWrite modulo VELDA_OFFSCREEN_EVENTS and bumps eventWrite, and the editor consumes the event at the next effEditIdle. A key stroke fits the same pattern: clear the slot, set type to kVeldaKeyDown, and fill in virt and character. A key helper should only queue the event and not dispatch it, like the mouse helpers, so a caller can queue several keys and then drive one idle. For typing a path, a typeText helper sends each byte as a character with virt 0 and then dispatches a single idle. I cast through unsigned char so high bytes don't turn negative. One thing to watch is that a long string can overrun the ring before the idle consumes it, so either text stays short or the buffer size needs checking.

The CancelledDialogChangesNothing test needs an update. Each button should open the editor's own file selector, Escape should clear it, fileDialogs should count three, and the program table should stay unchanged.